The Postfix and Dovecot recipe tests run this build's programs (qvae-client and the test SMTP sender) straight from the build tree, through small shell scripts. Postfix and Dovecot run those scripts as their own unprivileged users, and those users may not be able to reach the build tree. The tests should work no matter where the build tree lives.

Today ClientShim writes a config file and a shell script into the test's temporary directory. The script execs qvae-client by its build-tree path from ProgramPath. The Postfix test builds its sendmail wrapper the same way, using ProgramPath for qvae-test-smtp-send. The temp directory is made reachable for the daemons, but the build tree may sit under a home directory the daemon users cannot enter, so the exec probably fails there. I could relax permissions on the build tree, but that means touching the developer's files. Instead I'll copy each program into the directory the daemons already reach. A small helper in the test library will copy ProgramPath(name) to dir/NAME.bin, overwriting any existing file, chmod it to 0755, and return the path, or an empty string on failure. The ".bin" suffix keeps the copy from clashing with the shim that is already called qvae-client.

ClientShim uses the helper and returns empty when the copy fails. The Postfix test copies qvae-test-smtp-send the same way and asserts that the path is not empty. The header comments should say the shim runs a copy. The Dovecot move test keeps its IMAP commands as they are. I'll also time a plain copy there, as a baseline next to the move timings.